A static SQL result cursor (SELECT with WHERE and ORDER BY) already refuses changes, but it reports them as a generic read-only failure. Deleting, appending, locking a record or locking the table on it should return AE_STATIC_CURSOR, so callers can tell a static query copy from a read-only table.

When a query's rows are copied into a temporary ADT table, OpenResult opens it with read_only set. Cursor::EnsureWritable then reports any change as kErrTableReadOnly, which is the wrong code for a static view. LockRecord and LockTable go straight through to the lock machinery and do not check the open options at all. I am adding a static_view option that OpenResult sets next to read_only. EnsureWritable checks static_view before read_only, so every write path that already goes through it returns kErrStaticCursor without needing its own edit. LockRecord and LockTable need the same check written in. A single StaticView helper builds the Status so the message stays the same in all three places.

I am keeping read_only set as well, so any code that only looks at read_only still treats the copy as unwritable. UnlockRecord is left alone: unlocking a record that was never locked probably needs no special code, and I still want to confirm that. The existing SQL test should pin down that AdsDeleteRecord, AdsLockRecord with record 0, AdsLockTable and AdsAppendRecord each return AE_STATIC_CURSOR. That relies on AE_STATIC_CURSOR being the API code that kErrStaticCursor maps to, which I also need to check. The test should also confirm the source table's bytes stay unchanged.